A beam window can plot its curves and print, save, copy or export them, but it offers no way to see the shear, bending-moment and deflection diagrams of what is plotted. The diagram window already exists, yet nothing in a beam window opens it. Users want an entry "剪力、彎矩與撓度圖…" in the client area's right-click menu, with Ctrl+G as its shortcut. It should open that window, or bring it forward if it is already open. The window should follow the curves as they are plotted or cleared. It should close when the user leaves the beam window or the window unloads.

Today `connectEvents` fills the client area's context menu from `kOutputActions` and nothing else. `DiagramWindow` takes a `setInput` but has no owner in `BeamForm`. I add one more entry through `addContextAction`, with `kDiagramsCaption` and `kDiagramsShortcut`, that calls `showDiagrams`. Ctrl+G is chosen because no text box takes it for itself. That matters because Ctrl+C in this window already yields to a focused text box.

The form holds the diagram window as a `QPointer`, created lazily with `window()` as its parent. That way it stays above the beam window and goes away with it. It also gets `WA_DeleteOnClose`, so closing it by hand frees it and the pointer drops to null on its own. A plain owning pointer would dangle after such a close; the guarded pointer avoids tracking that separately. `showDiagrams` creates the window and feeds it if none is open, then shows, raises and activates it. That way a second Ctrl+G never opens a second copy. `diagramWindow()` exposes it, so the screenshot tool and tests can reach it.

Keeping it current means calling `updateDiagrams` wherever the curve list changes. Those places are after `drawCurve` adds a curve and after `Command3_Click` clears them. It passes `diagramInput(window_, curves_, HScroll1.value())` only when the window is open. One edge case needs a check: `setInput` asserts that the curve list is non-empty. So I have to look at whether `diagramInput` always yields at least one curve, probably from the current scroll bar value, both right after a clear and when the menu is used before anything is plotted. `closeDiagrams` deletes the window, which is harmless when the pointer is null. It runs in `Command2_Click`, before the main form is shown, and in `releaseControls`, so no diagram window outlives the beam window it describes.

The output menu test should now expect a seventh entry, "剪力、彎矩與撓度圖… Ctrl+G", after the export entry. Beyond that, tests should show three things. Triggering the entry twice leaves one window. Plotting and clearing update its input. Leaving the window or unloading it leaves `diagramWindow()` null. The screenshot tool can then grab the first beam window's diagrams as diagrams.png.